The HTML viewer gives host code no way to see keyboard input or to learn when the view gains focus. Applications need key down, key up and typed-text notifications, with the chance to stop the viewer acting on a key (such as its scrolling keys), plus a notice when the view is entered.

Today keyPressEvent in THtmlView goes straight into its own handling. It ends mouse-wheel panning if the middle button is down; otherwise it switches on Event->key() to scroll by PageUp/PageDown/Home and similar keys. keyReleaseEvent is not overridden, and focusInEvent only calls QWidget::focusInEvent and UpdateBorder. The view already exposes mouse callbacks as public std::function members, so I am adding key and focus events in the same style. The key callbacks take the key code by reference, so a handler that sets it to 0 keeps the viewer from acting on it. Because the switch reads that same local value, zeroing it stops the scroll without any extra flag. OnKeyPress fires only when the event carries text, which is converted with platform::ToAnsi to cp1252 bytes.

The callbacks run before the m_midDown check, so a key still reaches the handler during panning. The release override keeps passing the event on to QWidget. The focus callback runs after UpdateBorder. Each call sits inside platform::guarded, like the existing handling. The header needs the two handler types and the new keyReleaseEvent override. The test should pin these down: a Down key that is swallowed leaves VScrollPos at 0, and an unswallowed one moves it to 16. Pressing 'a' should record the key down, deliver the text "a" and record the key up.